The benchmarks for opening a saved base need updating. The base and construct-grid loaders now take a limit on how many problems they report, so the three loading benchmarks (normal base, reversed base, construct grid alone) have to pass that limit. They should pass the same value the program uses for display, so the timings match real use. Each of the three also repeats the same loop: open, skip on error, keep the result alive, report the size. That copy-paste should go, so the next change to the loaders touches one place rather than three.

Right now BM_LoadBase, BM_LoadReversedBase and BM_LoadConstructGrid each fetch a saved base of the requested size. They run the same loop: make a fresh KnowledgeBase or ConstructGrid, call LoadBase or LoadConstructGrid with the grid file and that object, call SkipWithError with the status message on failure, pass the object to DoNotOptimize, and then call ReportSize. The only differences are the object type, the loader, and whether the base comes from BaseOfSize or ReversedBaseOfSize. The loaders now take a third std::size_t argument, probably the number of problems to report. So all three two-argument calls need the same edit.

Instead of editing three copies, I'll write one function template over the loaded type and the loader. The loader goes in as a non-type function-pointer parameter with the signature Status(const std::filesystem::path&, Loaded&, std::size_t). The call stays direct and can be inlined, with no std::function or lambda inside the timed loop that could distort small sizes. Each benchmark then only picks the saved base and forwards it. I'll pass kReportedProblemsForDisplay as the limit so the benchmark measures what the program actually does. The object is still built fresh inside the loop, so each iteration times a load into an empty object, as before. ReportSize still runs once after the loop. One thing to watch: taking the address of LoadBase or LoadConstructGrid only compiles if each has exactly that signature and no overload that makes the pointer ambiguous. Default arguments don't help with a pointer, so the third parameter has to be passed explicitly.

To check it, I'll run the benchmarks over the existing size ranges. Each should still load without being skipped. Bytes processed should be reported as before, and the reversed base should still go through LoadBase.